The dialog test for name entry only ever runs at the Intermediate level, so it checks that the typed name and time land in the middle entry of the records table and that the heading says "the Intermediate level." The Hard level, probably the last entry in the table, is never covered by that test. I want the same test to run at Hard instead. It should confirm that the Hard record gets the name and the seconds, and that the dialog's heading names the Hard level.

Right now the test fills records[1].name with '#', calls set_level_intermediate(), sets ticks to 3599 and types a set of keys. It then expects "Andy ~!." plus its zero byte at the front of records[1].name, with the rest still '#'. It also expects records[1].seconds to be 59 and the three centred heading lines "Best time for", "the Intermediate level." and "Insert your name:". All of that works with a middle index. An error in how the level maps to a record slot, such as an off-by-one near the end of the table, would probably go unnoticed.

I'll move the whole test to the Hard level. That means calling set_level_hard(), pre-filling records[2].name with '#', and checking records[2].name and records[2].seconds. The second expected heading line becomes "the Hard level.". I'm switching the existing test rather than adding a second copy because the keystrokes, the caret timing and the expected drawing are long, and duplicating them costs more than it adds. The level only changes the slot and one heading line. The heading is still drawn centred at SLIDE_X + 90, so the shorter text needs no other change to the drawing code.

The test still has to check that bytes after the name's zero terminator stay '#', so only the typed name and its terminator are written. The time checked stays 59 for 3599 ticks. If the heading for Hard is built some other way in the dialog, I'll need to confirm the exact wording "the Hard level." against the level-name table before relying on it.